The analysis window struggles with large periods. It holds every report it reads, a million of them, and each reload briefly keeps two sets while the old one is freed; that memory often stays with the program. Figure cells get their colour from the rounded text, so a 64.99% share shown as "65.0%" can be coloured as though it reached 65%. A filter with a character the database cannot store just looks like a failed read. An empty Pareto chart looks broken. Reports with defect kinds such as "3个" distort the Pareto. All of these should be fixed.

Right now the worker thread calls readReport for each row and fills one ReadReports, both counted and apart. After the read it builds the period rows with oeeByPeriod. The window then keeps that whole ReadReports in m_reports, because stopsByCategory, defectPareto and weeklyTrend each walk the counted list again when a chart is asked for. On reload the previous m_reports is swapped out and reset on the thread pool, and a superseded read is freed the same way. So every report sits in memory until the next read finishes, and for a moment the old and new sets coexist.

The charts only need sums. I will fold each report into an analysis::AnalysisSums as it streams in and then let the report go. That object keeps per-machine, per-period sums, stops by category, defect tallies for the Pareto and weekly OEE sums. The worker keeps only those sums plus a row in the apart store for each report the sums reject. The status line reads counted() and apart() instead of list sizes. takePeriodRows hands the table rows over once and drops the per-period sums, so those figures are not held twice. Before a new read starts I empty both list stores and m_sums, so the old figures are gone before new ones grow. After swapping, or after dropping a superseded result, I call malloc_trim on the pool under glibc so the freed heap goes back to the system. Freeing in the background is no longer needed, because sums are small. A broken-off read resets the sums and clears apart, so it still shows nothing rather than part of the period.

The colour problem is that LightDelegate parses the one-decimal text and applies lightOf to the rounded value. I could keep a delegate and pass it the exact ratios, but the cell only has its text. Instead percentCell decides the light from the exact figure and adds decimals until the text reads in the same light. The four lights fit in two bits each and go into the row's value when the row is appended. A tint callback on the list model decodes them with lightAt, and a zero means no figure, which covers "—". The list model probably needs work to take a per-row value and a cell tint; that still needs a look.

A machine, model or operator filter containing a character the database cannot encode probably surfaces today as a generic read failure, because the statement cannot be sent at all. I check the three filter fields with db::valueProblem before opening a session. If one fails, I show a result that names the field, without starting a worker.

When the Pareto has no bars, I close the chart and show an information message instead of drawing an empty chart. The defect-kind texts are now parsed when a report is read. A kind that is not a number, or is below zero, sends the report apart with the kind's name. Blank kinds count as zero.

Tests should pin down that AnalysisSums gives the same rows and order as oeeByPeriod: machine then period, period numbers sorting as their labels do. They should check that takePeriodRows empties only the per-period sums while stops, Pareto and trend remain. They should cover that "3个", "-2" and a bad last kind go apart with "缺料不是数字", "麻面小于0" and "其他不是数字". percentCell text and light must never disagree near the thresholds.